When Qt cannot start its platform, brevant always prints that it cannot open a display, even when the display is fine and the platform plugin is the real failure, for example QT_QPA_PLATFORM=bogus. Users should see a line that says what actually failed, naming the plugin.

Today the startup header offers kNoDisplay and its exit status, and the message handler that holds Qt's messages while the application connects prints kNoDisplay on any fatal message. So a bad or missing platform plugin gets blamed on DISPLAY, which sends the user looking in the wrong place. I want one pure function in the startup namespace, declared in this header, that takes the messages Qt said and the value of QT_QPA_PLATFORM. It stays free of Qt types so that it is easy to test. The handler gathers the held messages plus the fatal one and prints whatever the function returns. It keeps the same exit status, so the handler stays thin.

The function returns kNoDisplay when any message carries a display-connection phrase from xcb or wayland. Otherwise it takes the first quoted plugin name after `platform plugin "`, leaves the name out if there is none, and adds "(named by QT_QPA_PLATFORM)" only when that variable is non-empty. The header needs string, string_view and vector. The launch test should pin down that xcb with an absent display, or with no DISPLAY set, still gives kNoDisplay, and that QT_QPA_PLATFORM=bogus gives the exact line naming 'bogus'.